Two problems when the start window's handlers fail. If opening the database fails at start, the user gets a message that glues the raw engine error text onto a short Serbian prefix. That text means nothing to them and does not say what to do. Also, an exception thrown from a timer, click or mouse handler escapes into Qt's event loop, where it can end the program. Users should get a plain message saying the tables must sit beside the program, followed by a restart. The technical details should go to a log, and handler failures should not crash the window.

Right now TForm2::FormCreate catches engine::Error from startup::openDatabase and builds the dialog text from "Greska pri otvaranju baze: " plus e.what(). The user sees internal detail and gets no advice on what to do. I want the dialog to show a fixed, friendly sentence: the data folder Podatci with its tables has to be next to the program, then restart. I'll keep that sentence as a class constant, kOpenFailed, in the header. The e.what() text still matters for diagnosis, so I send it to platform::log with a short English context prefix. Execution still continues to pocetak() after the catch, just as now. TForm1's table-opening path has the same problem and gets the same treatment with its own constant, so the two windows behave alike.

The second issue is that Qt slots and eventFilter call handlers directly. Timer1Timer is connected with a plain connect, and Image1Click and ProgressBar1MouseDown run straight from eventFilter. Letting an exception unwind through Qt event dispatch is not something to rely on. Wrapping every lambda by hand with try/catch would scatter the same code everywhere. Instead I use a shared guard: platform::connectGuarded replaces connect, and platform::guarded wraps the eventFilter calls. The guard should probably log the error and report it to the user, though its exact behavior still needs a look. eventFilter must still return true for the events it consumes. A test should throw from a wrapped handler and check that it is caught, and check that the open-failure dialog text no longer contains the engine message.